Three rough edges on the login screen need fixing. The intro splash already lets a key or click cut it short, but a key pressed just as the intro ends by itself falls through to the login screen. Esc or a click on [Exit] then quits the game, even though the player only meant to skip the splash. Alt+Enter on a machine with no full-screen mode does nothing and gives no feedback. Retrying the password prompt fails if the server has closed the connection in the meantime. Each of these should behave sensibly and tell the player what happened.

Right now onKeyDown and onMouseUp only treat input as intro input while introEnabled is true and introDone is false. Once drawIntro reaches introEnd it clears introEnabled, and the very next Esc quits. I'll add an introEndedBySelf flag and an introEndedAt time, both set in drawIntro, and route both handlers through inputEndsIntro. While the intro plays, that function cuts it. Within introGraceMs (500) after a natural end it just swallows the input. The test is a strict "less than": input at 499 ms is swallowed, at 500 ms it acts. The grace applies only when the intro was not cut, since a player who cut it has already shown intent. I'll also stop cutIntro from pushing introEnd later when a fade that ends sooner is already running. init resets the new flag.

Alt+Enter currently calls theApp.toggleFullscreen and ignores the outcome. The lower-level toggleFullscreen will return false when full screen was asked for and no mode offers it. I'll hold the call in a std::function member, defaulting to theApp, so tests can swap in a fake. I'll record the state in which it failed in noFullscreenInState. drawStatus shows noFullscreenText only while state still matches. That way a state change clears the notice without extra bookkeeping, and any key or click resets it to -1.

For the password prompt, I'll keep the typed password in loginPassword_ so a fresh connection's login can carry it when the old one was closed. Leaving the prompt with Esc or a click outside will simply end the attempt and return to idle, instead of sometimes disconnecting and waiting. Opening a menu overlay should leave the prompt the same way. Tests should pin the intro timing cases, including a cut intro with no grace. They should also check where and in what colour the notice is drawn, and that it clears on input or a state change.